The two display checks, displayProblem() and problem(), each read DISPLAY, open the display and build the same failure messages. This duplication means the wording or rules can drift apart. Both should give identical messages for an unset DISPLAY or a display that cannot be opened. Any later message in problem() that names the display should use the name of the connection that was actually opened.

Today displayName() returns DISPLAY when it is set and non-empty, and nullptr otherwise. cannotOpen() turns that result into one of two messages. Both displayProblem() and problem() then repeat the same sequence: get the name, call XOpenDisplay(nullptr) only if a name exists, and return cannotOpen(name) if that fails. problem() keeps the raw getenv pointer as `name` for the rest of its checks. I want one helper that owns the whole rule: check DISPLAY, open the display, and fill in the reason for failure. It returns the open Display* or nullptr and reports the problem through a string reference, so each caller can decide whether to close the display or keep using it. Keeping the existing pair of helpers would leave the open call and the null check duplicated in both callers. That duplication is the part that tends to drift.

Once the display is open, problem() can take its name from XDisplayString(display) as a std::string. It then no longer depends on the getenv pointer. The remaining uses of `name` further down probably just concatenate it, but I need to check that they still compile with a std::string. displayProblem() must return an empty string on success, and that holds because the helper leaves `problem` untouched when the open succeeds. Tests should cover three cases: DISPLAY unset, DISPLAY set to an empty string (both must give the "not set" message), and DISPLAY naming an unreachable display (must give the message that names it).